When a status window has been tucked away with its Hide button, it stays collapsed to its title bar. If its printer is then lost, the window is not brought back whole or in front, and the alert sound does not play as it does for a hidden window. Choosing the window from the Window menu, Show Status (Command-O), its collapse box and a double-click on its title should each bring it back whole too. The printer answering again should end the alert cleanly. The tour test should walk through all of this so the behaviour cannot slip back.

The tour test today opens the configuration and details dialogs and cancels them. It then marks printer 0 lost and advances the virtual clock until `monitorOpen` reaches 1. It clicks through both tabs and ends on the About box. It never uses the Hide button, so nothing checks what a window collapsed to its title bar does when its printer goes away. The lost printer is also never brought back. The status-change code only calls `ShowWindow` and treats a collapsed window as visible. A collapsed window is therefore probably left collapsed and silent. The same goes for Show Status, which also calls only `ShowWindow`, and for the Window menu, which only switches the sub-dialog table.

The fixes sit in the program and in the toolbox layer. Both the status-change path and Show Status should use one helper that uncollapses, then shows. The Window menu should uncollapse unless a movable-modal dialog is open. The mouse-down handler needs a collapse-box case. The toolbox `DragWindow` has to recognise a second press on a collapsed window's title, within the double-click time and a few pixels of the first. In this file I extend the tour so each of these is pinned down in the order a user would meet them.

For the sound I need a real file where the program looks for it, beside its bundle. In `SetUp` I create the Resources/SOUND folder under `suite()`, copy `MONITOR_SOUND` there as BEEP.WAV, and point `SoundFName` at it. `TearDown` clears `SoundFName` so no other test inherits it. Before the printer is lost I call `tb::ClearRecordedSounds`. After the pop-up I expect exactly one played sound. That count separates a collapsed window treated as hidden from one wrongly treated as already visible.

Bringing the printer back needs care. I wait until `monitorOpen` is 0 and `powerCheck` is non-zero, with neither `sendStat` nor `sendInfo` pending. Each step advances 61 ticks and settles the emulator with `ottest::Settle` against `kBound`. This probably depends on the polling fix elsewhere: a request cancelled when the printer was declared lost must not be sent again, or nothing would ever end it. Once answered, the window should hide again, since the alert alone opened it.

I then cover the hidden case through the Window menu first. After that I loop over the ways of restoring a collapsed window: collapse box, Command-O, Window menu, and a double-click on the title. Before each way I collapse the window with Hide and advance the clock past `GetDblTime`. That keeps a press from the previous way from counting as the first half of a double-click. In the double-click case I check between the two presses that one press leaves the window collapsed, because a single press is a drag. Click points come from the window's collapse-box and title-bar regions, so they follow the window wherever it is drawn.

Every check needs to say what went wrong, so a small `Whole` helper returns an `AssertionResult`. It reports whether the window is hidden, collapsed, or behind another window, and tags the message with the way being tried. The Hide item index is given a name, `kHide`, instead of a bare 3. I also add the settle header the waiting step needs.